The coordinate-list sources are not formatted consistently. Some lines run far past the width the rest of the code keeps to. Some conditions put `||` at the start of a continuation line while others put it at the end. Lambdas and long argument lists wrap in whatever way each author chose. This makes reviews noisy, because real edits get mixed with incidental re-wrapping. I want these files brought in line with one uniform, tool-enforced formatting style, so that later changes only show what actually changed. Behaviour must stay exactly the same.

Right now `CoordinateList` shows the drift well. The constructor's initializer list puts `QObject(parent)` and `m_prompter(prompter)` on separate lines, and it has one very long ternary for `m_decimalSeparator`. In `Data` and `setData`, the `parseNumber` and `coordinate` checks break before `||`. The two `setCell` calls that format X and Y with `formatNumber` overflow the line. `EntityExists` splits its `std::any_of` lambda body across three lines. None of this is wrong, but it was all wrapped by hand, and each spot follows a different habit.

The real cause is that nothing enforces a style. The fix is to run the project's formatter over the sources instead of re-wrapping by hand. Fixing by hand would just create a new set of personal choices. The formatter gives one answer that anyone can reproduce: binary operators at the end of the line, long argument lists broken after the last argument that fits and aligned under the first one, short lambdas kept on one line where they fit, and the first two initializers joined. I accept its output even where it looks a little odd, such as the ternary continuation aligned under the `?` branch, because consistency is the goal.

The main risk is changing meaning by accident, so I check every touched expression. Both `parseNumber` calls keep their order, so `||` still short-circuits on `est` before `nord`. The `coordinate` calls in `setData` keep the same order too. `formatNumber` still receives `est` or `nord`, `m_decimalNumber` and `m_decimalSeparator` in the same order. In the constructor, `std::move(decimalSeparator)` stays in the else branch of the ternary. The lambda in `EntityExists` still captures `name` by reference and compares case-insensitively. Only whitespace and line breaks move.

The same pass has to reach the other files, or the style stays mixed. The `Column` enum in the header gets expanded one enumerator per line with its braces on their own lines. The long `qputenv` and `printf` calls in the benchmark's `main` get wrapped. In the editable-list source, `<algorithm>` moves so the include block is sorted, and the `drawText` and `setColumnWidth` calls get rewrapped. Any other source the formatter touches goes in the same sweep. That file also gains the `m_syncing` "quiet" connections on `rowsAboutToBeInserted`, `rowsAboutToBeRemoved` and `aboutToReset`, made before the model is created. Those connections are a real behaviour change and deserve review on their own, apart from the whitespace.

No new test is needed for the formatting itself. The existing tests for `Data`, `setData` and `EntityExists` should pass unchanged, and that is the evidence that nothing semantic moved. Building and running the benchmark once confirms its output columns still line up. To stop the drift from coming back, running the formatter in check mode over the tree would flag any file that no longer matches.